Several source files in the project no longer match the repository's code-formatting rules. Lines run past the column limit, some initializer lists and case labels are packed or split differently from the rest of the code, and an empty loop body is laid out in a style the formatter rejects. A format check over these files reports differences, and each later edit risks carrying unrelated whitespace churn along with it. The files should be brought into line with the formatter's output exactly, with no change at all to behaviour, shader text, or test expectations.

The GPU platform code I am looking at has drifted from what the formatter produces. The shader source table in kPassBodies has one line, the bicubic row sum ending in a multiply by wx.w, that runs past the column limit. ClearErrors spreads its empty for-loop body over two lines where the formatter wants a single empty pair of braces. The EGL config attribute list in PlatGpuDeviceCreate, the blend factor table in BlendFactor, and the ops table in PlatGpuSetBlend are all hand-packed. kFloatNames lacks the column alignment the formatter adds. The glUniform4f call in PlatGpuDrawQuad has a final argument line that is too long. None of this is a functional problem, but it leaves the tree out of step with the formatter.

The cause is ordinary: these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere, in the benchmark setup, the sprite tile staging, the run test, and the GPU tests. It makes sense to fix all of them together so the whole tree is clean in a single pass, and so later real changes do not pick up unrelated reflow.

I will run the formatter over the affected files and take its output unchanged rather than adjust spacing by hand. Hand edits would probably drift again and might not match what the formatter settles on. For example, it puts the EGL attribute list and the BlendFactor table one entry per line but keeps the shorter kOps table packed into two aligned rows, and that is hard to predict by eye. I could fence the tables with formatter-off markers to keep the key/value pairs in want visually paired, but that adds exceptions for little gain. A value-per-line layout is still readable, and exceptions tend to spread.

The one place where formatting could change meaning is the GLSL in kPassBodies. The formatter splits the long literal into two adjacent string literals, breaking just before "wx.w;\n". Adjacent literals concatenate at compile time, so the shader text the driver receives is byte-for-byte what it was. The split falls after the "* " token, so no identifier is cut, and even a cut would rejoin through concatenation. Elsewhere the changes are whitespace only: reflowed argument lists, the template line split in the benchmark, case labels one per line with a short default kept on one line, and lambda-bearing Sprite calls restructured. None of these touches tokens.

Nothing else needs to change alongside this. There are no new symbols, no signature changes, and no edits to the formatter configuration itself. I should still confirm that the formatter version I run matches the one the project's check uses, because different versions can lay out the lambda-argument calls and aligned initializers differently. If they differ, the check would keep failing.

For verification, the key point is that behaviour is untouched. The build should produce the same objects apart from line information. The existing GPU tests, including the shader-backed drawing cases, the blend-mode comparisons against the CPU kernels, and the startup failure cases, should all pass unchanged. A format check over the tree should then report no differences. If I want extra assurance on the shader, I can compare the kPassBodies strings before and after and confirm they are identical.